Two laudo layout tests, pieceLabels and immunohistochemistryRows, each repeat the same block to open an exam, select the "L" report and lay it out. I want one shared way on the laudo fixture to get that laid-out document. Tests that need colours and fills, which a PDF cannot show, should stay short and consistent.

Today LaudoFixture offers a way to produce the laudo as a PDF file. Any test that needs the page structure builds it inline. It creates a form with newForm, calls AbrirExame, calls SelecionarRelatorio with "L" and an empty second argument, then passes LaudoRep and layoutEnvironment() to engine::layoutReport. Both tests copy this block inside a scope, so the form is gone before the document is read. I'll move it into a fixture method next to the PDF helper. It returns an engine::Document by value and keeps the form local, so the lifetime stays as it was. Each test then collapses to a single const initialisation.

One thing needs a look. The inline code wrapped AbrirExame in QVERIFY. QVERIFY returns void, so it can't sit in a helper that returns a Document. The helper drops that check, and a failed open is no longer reported as such, so I want to decide how to surface it. The tests should still pin down the piece labels and the immunohistochemistry result colours exactly as before.